Our test fixtures each reset process-wide state (the app singleton's flags, the serial port, hooks, trace sink, weather stores, tick scale, module state) by hand, and each one covers a slightly different subset. A fixture that forgets a field leaks state into later tests, and the outcome can depend on test order. Every fixture should start from, and return to, the same fully clean process state.

Today the ConsoleLine fixture clears quitting and the isOpen_HighLows, isOpen_highLowDrawer and isOpen_LightControl flags itself. It also resets WeatherHighLows and sets the tick scale back to 1, and in TearDown it nulls the hooks and trace sink and drops the master port. Other fixtures reset different fields, so nothing clears every piece of state, such as the other isOpen flags, the sensor arrays, the units, myPrefs or the port switch. App::reset now clears all of the singleton's fields apart from portInUse, arrayInUse and historyArrayInUse in one place. It resets m_portSwitch first, so its fiber unwinds while the port still exists. I want a single test-support entry point that wraps App::reset together with the weather stores, module state and tick scale, and I call it from every fixture.

In SetUp I call it before the simulator starts and before the port and hooks are installed. In TearDown I call it after waitIdle and masterPort->Close(), because the reset drops masterPort and Close() needs the port to still exist. sim.stop() stays after the reset. The other fixtures change the same way. I should check that the helper really covers the tick scale and the high/low store, because this fixture no longer resets them directly. The existing tests passing regardless of run order is the check I want.